The command line tab's traffic log view gets slower the longer the log grows. Each new row makes the view's row header recompute positions over all earlier rows, so a busy connection makes the window sluggish. The view should take in new rows at most about once per screen frame, while the log itself stays complete and current. Users should still see the newest row selected and scrolled into view almost at once, and clearing the list should empty the view right away. The tests need to keep checking what is logged and what is shown, now that the two can briefly differ.

Today `setupTrafficLog` puts a `TrafficLogProxy` over `m_trafficLog` with `setSourceModel`, so every row appended to the log reaches `lsvMsg` at once. `ShowLastLogRow` only batches the scrolling. It queues `followTrafficLog` once per pass of the event loop through `m_followPending`. The inserts still reach the view one at a time, and after each insert the row header sums the heights of every row before the one it is asked about. That per-row cost grows with the log, and batching the scroll does not touch it.

The fix is to let the view take in rows in batches. The proxy is built over the log directly and only publishes new rows when `ShowNewRows` is called. `ShowLastLogRow` starts a single-shot `m_followLog` timer set to `screenFrameMs`, 16 ms, if the timer is not already running. When it fires, `followTrafficLog` pulls in everything that arrived since the last batch, then selects and scrolls to the last row. I prefer a frame-length timer to the queued call. Under a burst the event loop can turn over many times within one frame, so the queued call would still feed the view in small pieces.

The catch is that the view's model can now lag the log by up to a frame, and the command line tests read the log through the view. `cell()` has to read `m_window->trafficLog()` instead, because a row just logged may not be in the proxy yet. `lastRowShown()` has to compare against `rows()`, the log's count, not the view model's own count. Otherwise it could pass while the view is still a batch behind. In `bytesOnTheWire` the tooltip check on the view's model must come after `QTRY_VERIFY(lastRowShown())`, since the row may not exist in the proxy before then. In `lineSentWhileNotConnectedIsGreyed` I wait with `QTRY_COMPARE` until the shown row count equals `rows()` before reading the greyed tooltips. I use polling waits, not fixed sleeps, so the tests do not depend on timing.

Batched inserts and resets on clear are easy to get wrong in a proxy: wrong begin/end ranges, or rowCount drifting from what was announced. So I attach a `QAbstractItemModelTester` in `QtTest` reporting mode to `lsvMsg`'s model for the whole test case. Every change the tests cause is then checked against Qt's model rules. The tester must be reset in `cleanupTestCase` before the window, because the window owns the model it watches.

`deleteList` should pin the edges. Right after the click, the view's model must report zero rows immediately, not within a frame. The view must not keep showing rows the log no longer has. After the next send, the log has one row at once, and the view catches up to one row whose mode column reads "Set". That shows the view's pending state was cleared along with the log and did not leave a stale count behind.

`buttonEnabling` currently fakes a script by calling `insertRow` on `lstCommands`'s model through the `QTreeView`. It is probably sturdier to go through the window's own entry point, `AddScriptEntry` with "GM", and clear afterwards with `EditedScript()->clear()`. That way the test does not depend on the script model accepting a blank inserted row. It also means including `ScriptModel.h` and dropping the `QTreeView` include. The `frmMain` header comment on `ShowLastLogRow` should say that the scroll happens within one screen frame.